When the settings file for the recent-files list and the command bar is a named pipe or a device instead of an ordinary file, the program can hang at start, since reading or writing it waits for a writer for ever. The start should instead tell the player that the file is not an ordinary file, leave it unopened, and carry on with the defaults.

The recent files menu and the command bar both take a settings file path, and the startup code opens it without looking at what kind of file it is. A FIFO at that path blocks the open, so the program freezes. I want a startup check, checkSettingsFile, that takes the dialogs and the path, does nothing for an empty path or an ordinary file, and otherwise shows a plain exclamation message built from UnusableSettingsNotice. main calls it with RecentFilesMenu::defaultSettingsFile() after the program folder is chosen. Checking once at start and also having the settings readers skip non-regular files seems better than a timeout or a non-blocking open: the player gets one clear message, and every reader stays protected, not just the first one.

In this window test, I create a pipe with mkfifo in a temp folder, call checkSettingsFile with it, and assert exactly one message box whose text contains the path followed by " is not an ordinary file". Then I build a RecentFilesMenu and a CommandBar on the same pipe. The test only needs to return, with the list holding just the added knight and the bar not hidden, to show that neither one opened the pipe. This needs the commandbar header and sys/stat.h for mkfifo.